Worker programs started from the widget inherit whatever signal state the calling thread happens to have. GTK and WebKit block or ignore some signals on their threads, so a worker can start with SIGTERM blocked or SIGPIPE ignored. A worker like that cannot be ended the way an ordinary program can, and it behaves oddly when a pipe closes under it. Every worker should start with no signals blocked and every signal at its default disposition, no matter which thread launches it. There should be a test that enforces this.

Right now run_worker hands the program to posix_spawn with a null attribute pointer. The child therefore takes the caller's signal mask and keeps any signal the parent ignores as ignored, since exec resets handled signals but not ignored ones. Inside the widget the caller is a GTK or WebKit thread, and those set up signal handling of their own. A worker can end up blocking SIGTERM or ignoring SIGPIPE. It then cannot be terminated normally, and it will not die on a broken pipe.

I want to fix this at the spawn point, not depend on callers to restore their state first. I'll build a posix_spawnattr_t that sets the mask to an empty set and sets default disposition for a full set. Then I'll pass POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF so both take effect in the child, and destroy the attributes right after the call. Putting every signal in the sigdefault set is the simplest choice. The C library's own real-time signals are probably handled by the library anyway, so I won't try to list signals one by one.

For the test, the worker is a small shell script that greps the SigBlk and SigIgn lines from /proc/self/status. Before calling run_worker the test blocks SIGTERM with pthread_sigmask and sets SIGPIPE to SIG_IGN, and it restores both afterwards. It parses the two hex masks with sscanf and checks that bits 0 to 30 are clear, meaning signals 1 through 31. Signals 32 and 33 belong to the C library and may show up regardless.